A few long lines run past the project's column limit: the check title conversion in the checks settings page, a findings-table cell, and an assertion in the build-all test. Wrap them so the code matches the configured formatting and a format check passes cleanly.

In the checks page constructor, the line that builds `title` from `info.title` with `QString::fromLatin1` and a `static_cast<qsizetype>` of its size is too long. The neighbouring line that builds `id` the same way is shorter and fits. The same problem shows up in `CLayoutChecksPanel::ShowFindings`, where the id cell is set inline, and in the `EXPECT_EQ` on the examples count in `BuildAllTest`. No behaviour is wrong. The lines are simply wider than the style allows, so the formatter probably flags or rewrites them.

I will wrap each line where the formatter would. For `title`, I break after the `=` and indent the right-hand side. For `setItem`, I align the arguments with the opening parenthesis. For the test, I move the trailing `<< id` onto a continuation line. I am not hoisting the id or title conversions into a helper, even though the repeated pattern suggests one. That would go beyond a formatting fix. No test change is needed beyond this rewrap. The existing tests still cover the same behaviour, and running the formatter check is what confirms the change.